The feeder loss behind the antenna-match line can be changed in the logging settings while a meter is connected and a recording is running. The recording then holds more than one loss, and the antenna figures shift partway through. The loss should be set in the logging settings before connecting and stay fixed for that connection, so each recording carries the single loss it was made with. Likewise, the recorder's MQTT state should compute its antenna values with the feeder loss given to the recorder, so published figures agree with the recording.

Today the main-window test sets a feeder loss of 1.5 dB through the logging settings while connected, starts a recording and checks the status line: "Antenna (feeder 1.5 dB): VSWR 1.925, return loss -10.00 dB, match 90.0 %". It then reopens the settings with 3.0 dB mid-recording and expects the line to move to a return loss of -7.00 dB. It also expects the alarm events file to hold two FeederLossChange entries, 1.5 and then 3.0. That encodes the behaviour I want to drop. A loss that can change under a live connection gives a recording with two bases for its antenna numbers, and it is unclear which one a reader should trust.

The rule I want is that the loss is taken from the logging settings when connecting and holds for the whole connection. I prefer this to keeping live edits and trying to make every consumer follow them, because the recorder and its MQTT publishing also need one consistent value. On that side I copy the recorder's feederLossDb into the MQTT settings in ParseMqtt, so the published state's antenna values use the loss given on the command line.

The window code that applies the logging settings probably needs a look, to be sure it reads the loss at connect time rather than on every settings change. The tool's export still reads logs whose loss changes partway, yielding -10 then -7 dB per row, so reading logs with several changes has to keep working. Only the GUI stops writing them.

The test should start as before: connected and configured for kSensor7310, with no loss set, so the line is empty. It then disconnects, sets 1.5 dB in the logging settings, reconnects and configures again. It records one sample and checks the exact status text. After stopping, it expects exactly one loss entry, 1.5. The comment above it should say the loss is set before connecting and that the recording notes the loss it was made with. The recorder options test should pass --feeder-loss 2.5 and expect the MQTT settings to carry 2.5.